The About box's page links and its OK "button" are plain labels that only respond to the mouse. Keyboard users cannot Tab to them or press them, and screen readers announce them as static text with no action. They should be reachable with Tab, show a focus mark, activate on Space or Enter, and be announced as links or buttons that can be pressed. Captions should also be tied to the controls they name.

Today TLabel is a QWidget that draws its caption and emits clicked from its mouse handlers. It has no focus policy and no key handling, so Tab skips it and there is nothing for a reader to call a link or a button. The About dialog builds its page links and its OK control out of these labels, so none of them can be used without a mouse. I will give the label a three-way clickable setting (No, Link, Button) rather than a bool. The role a reader announces depends on what the label is used as. SetClickable switches the focus policy between NoFocus and TabFocus. keyPressEvent clicks on Space, Return, Enter or Select with no modifiers other than keypad, ignores auto-repeat, and passes every other key to QWidget. PerformClick is public so the accessible interface's press action can reuse the same path. paintEvent draws PE_FrameFocusRect while the label has focus.

For caption relations I store the named controls as QPointer and skip any that have been destroyed when Labelled() is read, so a deleted control leaves no dangling pointer. The accessible class and the dialog need changes too. AddPage sets the page's accessible name and makes it NoFocus, and the dialog sets the Tab order. Tests should cover: Space and Enter emit clicked exactly once; modified or auto-repeated keys do not; a non-clickable label ignores them; focus policy follows SetClickable; Labelled() drops deleted controls.